A program information file's program field can hold a whole DOS command line, such as "prompt $p$g", "sample.exe sampdoc.doc" or "dir > X | Y", not just one DOS program name. Today the DOSBox start treats the whole field as one program path. It checks it as a DOS name and mounts its drive, so internal commands and programs given with their own arguments fail. Such a field should run through COMMAND.COM exactly as DESQview would run it, with pipes, redirection and % variables keeping COMMAND.COM's meaning.

PlanDosBoxStart takes DosPlaceOf(info) at face value. It checks both the directory and place.program with AllDosNames. It refuses a program on drive Z, builds the exec with DosExecOf from info.parameters, and mounts place.drive plus place.program[0]. When the program field is "prompt $p$g", the program name is not a DOS file at all, so the name check or the exec goes wrong. The plan also throws away the exec it built, so nothing after it can report what DOSBox will actually run.

I want a second kind of start, where COMMAND.COM gets " /C " followed by the line, byte for byte. I won't parse the line, because its shell characters belong to COMMAND.COM, as they do under DESQview. The plan will record the kind from StartKindOf and keep its exec, so a trace line can show the program and tail. For a command line only the directory needs checking and only place.drive needs mounting, because COMMAND.COM finds the program itself. The program's Z check applies only to a program started alone. The command line itself probably comes from CommandComLine, which lives in another unit.

CommandLineExecOf refuses any byte below 20h, since a CR would end the tail early. It also refuses a tail longer than DOS's 126 bytes, the same bound DosExecOf already uses. Tests should pin down these cases: internal commands; a program with its own arguments followed by the file's parameters; shell characters carried through unchanged; a bare DOS program still starting by itself with its full path; and a drive byte 00h taking the directory's own drive.